The keyed list model assumes each key names one row, but its sync accepts a list in which a key appears more than once. The view then shows the same record twice, and the rows after it can no longer be told apart by key. Sync should keep one row per key and preserve the order of the rest. Callers also need a way to append many rows in one insertion rather than one at a time.

Today `KeyedListModel::sync` builds a `kept` set from the incoming keys only so it can remove rows whose key is gone. It never checks the incoming list itself for repeats, so two rows with one key both reach `m_rows`, and key lookups below that point become ambiguous. I want to filter the list inside `sync` rather than trust every caller. I can do it in the same pass that fills `kept`: when an insert leaves the set's size unchanged, the key was already taken, so I skip that row. Otherwise I move the row down to the next unique slot and resize at the end. This is linear, keeps the first occurrence, preserves the order of everything else, and leaves the removal loop that follows unchanged. Any caller that wants the later record of a key to win has to resolve that before it calls `sync`, and I should probably check those callers.

A single-row `append` exists, but adding many rows one at a time sends one insertion per row. I'll add an `append` overload that takes a `QList<Row>` and announces the whole range with one begin/end pair. An empty list has to return early, because the range's last row would fall before its first. Tests should check that a sync with repeated keys yields one row per key, holding the first occurrence, in order. They should also check that a batch append emits one insertion over the right range and that an empty batch emits none.